Printing a document with several clause sheets is slow. The clause text is split across the first and follow-on boxes anew for every sheet, even though each sheet asks for the same split. The split should be worked out once per distinct text and box setup, so that rendering stops repeating expensive text measurement while the output stays the same.

Today ClauseSheetParts looks up the first and rest boxes, takes the smaller of their row counts, and calls SplitClauseText with the clause text and metrics from MetricsOf for both boxes. When a document has many clause sheets, each sheet's call probably passes the same text and boxes, so the same measurement-heavy split is repeated every time. I want to remember the last result and give it back when the inputs match. The result depends on the text, on each box's bold, italic, fontSize and w (which feed MetricsOf), and on rows. So the key is a tuple of all of these, and a single static last-entry slot is enough, because one document's sheets ask for the same thing back to back.

I considered caching per document, but the inputs already capture everything that changes the split, as far as I can tell. I should still check that MetricsOf reads nothing else, since a face or other field it uses would need to go into the key. I move the clauses string into the key and hand SplitClauseText a reference to it, so there is no extra copy. The static slot isn't thread-safe. That needs a look if rendering ever runs in parallel. A test should check that repeated calls return identical parts, and that changing the text, the width or the boldness of either box, or the row count, produces a fresh split.